Clearing memory wipes the character screen. When page 15 or the whole memory is cleared, the two rows at FFE2h–FFFFh are redrawn as zero bytes. The panel has always worked differently: the screen keeps what was last written to it until the next write or run.

The cause is that a memory change announcement only gives an address range. Nothing listening can tell a write from a clear, or from a failed transaction putting bytes back.

Wanted outcome: every announcement says what kind of change happened. The screen then ignores clears, but still redraws on writes and on rollbacks.

Today `ImagenMemoria::cambiada` carries only `desde` and `hasta`. It is emitted in five places: `escribe`, `escribeBloque`, the rollback path of `enTransaccion`, `borraPagina` and `borraTodo`. `ObservadorPantalla::alCambiar` ignores `desde`. It redraws when `hasta >= primeraDireccion`, a destination is set, it is not paused, and the image is open. `borraTodo` announces 0000–FFFF and `borraPagina(15)` ends at FFFF, so both pass the test and both redraw the screen. The screen test currently pins exactly this: after `borraTodo` it expects two more redraws and a NUL in cell (1,1).

The observer cannot behave like the panel because the signal does not say what happened. I can see a few ways to fix that. Dropping the emit from the clear functions would break any view of memory that must reread cleared bytes. Adding a separate "cleared" signal would make every listener that wants all changes connect twice. The observer also cannot work it out afterwards by reading bytes, because a write of zeros looks the same as a clear.

So I'll add a third argument, a nested `ImagenMemoria::Cambio` enum with three values: `Escritura`, `Borrado` and `Restauracion`. I'll register it with `Q_ENUM` so it travels through `QVariant`, which `QSignalSpy` needs for the test to read it back with `value<C>()`.

The rollback needs its own value rather than reusing either of the other two. After a failed transaction, the screen may already have drawn bytes the file never kept. So a rollback must redraw, like a write, and must not be skipped, like a clear. `ObservadorPantalla` then simply adds the condition `cambio != Borrado`.

The enum is nested in the class, so a forward declaration is no longer enough. The observer's header has to include `ImagenMemoria.h`. I'll rewrite the class comment to say that only writes and restorations draw, and that clears leave the screen alone. Any other slot connected to `cambiada` must accept or ignore the new argument; a view of memory probably listens, and I still need to check it.

The kinds each emit site uses are worth spelling out. A block that wraps past FFFF sends two announcements, both `Escritura`. A block of 64 KiB or more sends a single 0000–FFFF `Escritura`. An empty block sends nothing. The rollback announcement is sent only while a file is open. `borraPagina` masks the page with `& 15`, so it always reports one 4 KiB-aligned range as `Borrado`.

In the tests, `rangos` currently builds `QPair<int,int>` values, which cannot hold the kind. I'll replace it with a small struct that has a defaulted `operator==`, plus a `toString` so that a failed `QCOMPARE` prints hex addresses and the kind instead of an opaque value. Each row of the announcement table then states its expected kind:
- single writes, blocks, wrapped blocks and the committed transaction are `Escritura`;
- page and full clears are `Borrado`;
- the rolled-back transaction gives an `Escritura` for 0010 followed by a `Restauracion` over the whole memory.

For the screen, the test should clear page 15 and then all memory. It should check that the redraw count is unchanged and that cell (1,1) still shows "H". The following check, that clearing the display memory does not draw and the banner follows, should keep working as before.